The benchmark that compares a push run with a bare loop reports two figures: a wall-clock ratio and a CPU-time ratio. They do not measure the same thing. The wall-clock figure spans only the first to the last request the API receives. The CPU figure spans each side's whole call, so collection and setup work are counted in it. The CPU ratio should cover the same submission phase as the wall-clock ratio, including the window's work on its own thread. Then the two numbers can be read side by side, and the CPU figure shows what a run costs a machine with no core to spare.

Right now `cpuPerLink` wraps a whole side, either `bareLoop` or `windowRun`. It reads the process's user and system time with `getrusage(RUSAGE_SELF)` before and after the call and divides the difference by `links` to get microseconds per link. The seconds each side returns come from `apiClock.Seconds()`, which is the span between the first and the last request the loopback API handled. So the wall-clock number covers only the submission phase. The CPU number also counts everything before the first request and after the last one. For the windowed run that probably includes the page fetch, link collection and window setup. The two ratios describe different intervals, and the CPU ratio is skewed by fixed costs that have nothing to do with submission.

To fix this I move the CPU sampling into `ApiClock`, so it is taken at the same boundaries as the timestamps. A free helper, `ProcessCpuSeconds`, returns user plus system time in seconds. `Hit` records `firstCpu` on the first request. It records `lastCpu` when the count reaches `expected`, which main sets to `links`. `CpuSeconds` returns the difference, and `Reset` clears both values along with the count. The loop then reads `apiClock.CpuSeconds()` right after each side returns, next to the wall-clock seconds, in both orderings. The old lambda goes away.

I could call `getrusage` on every hit and simply keep the latest value. That would put a syscall in every request's path while the mutex is held, and that cost would land inside the very interval I am measuring. Sampling only at the first and the `expected`-th request means just those two requests pay for it. That is why the last sample is tied to a known count and not to the final observed hit. `last` still updates on every hit, so `Seconds()` behaves as before.

There are some edge cases. If a side produces fewer than `expected` requests, `lastCpu` stays at zero after `Reset`, and `CpuSeconds` comes out negative or meaningless. That is visible, not silently wrong, but I should keep it in mind when reading results. If a side produces more than `expected` requests, the CPU window ends before the wall-clock window does. Also, `RUSAGE_SELF` counts every thread, the loopback servers included. That is the intent, but the server threads' own work is in both sides' figures. `getrusage` resolution is coarse, so on short runs the CPU delta may be small and noisy. The reported ratios across repetitions should absorb some of that.

Units change from microseconds per link to seconds for the whole phase. The `cpuRatios` are probably computed as runCpu over bareCpu, so the ratio is unaffected, but I need to check that nothing else prints `bareCpu` or `runCpu` as per-link microseconds. I also need to confirm that both `bareLoop` and `windowRun` call `apiClock.Reset()` before they start. Otherwise the first-hit sample would not fire on the second side. The comment on the CPU figure should change to say it covers the same submission phase, with the window's thread included.

A check should pin down two things. With `expected` equal to the number of requests, `CpuSeconds` is non-negative and no larger than the CPU consumed over the whole side. After `Reset`, a fresh run yields a fresh interval rather than a leftover from the previous side. Running the benchmark in both orderings should show the CPU ratio behaving consistently with the wall-clock ratio.